The table clipboard includes the headers of the bar list's, the processing sheet's and the quantity sheet's row classes, and it has one copy method per sheet. Every new sheet with rows of its own means editing the clipboard and pulling in one more sheet's header. The clipboard should hold and re-copy rows of any sheet without knowing their classes. Sheets should copy a row under a kind through one general call. Null rows, clear-first and fresh copies on every paste must behave as they do now.

Today the clipboard's source file includes the setup, processing and quantity row headers. A local copyOf switches on the kind and builds a new row of the matching class. copySetupLine, copyProcessLine and copySLLine each return 0 for a null row, otherwise append copyOf's result and return 1. copyLines and getLines also go through copyOf, so a paste hands out fresh copies. The coupling lives in that switch and in the three per-sheet copy methods. Knowing which class belongs to a kind is the sheet's business, not the clipboard's.

I will let the caller supply the copy routine: a plain function pointer from a base row to a new row, plus a small template that makes one for any row class. A templated copyLine deduces the class from the row pointer, a templated copyLines takes it as an explicit template argument, and both pass that routine on. Non-template overloads take the copier explicitly. append stores the copier, so getLines can copy the held rows again without a switch. I prefer this to a virtual clone on the base row class. A clone would touch every row class, while the function pointer keeps the change inside the clipboard. One catch: a bare nullptr cannot deduce the template argument, so a test passing null has to cast it to the row type.

Every caller of the three old methods has to move to copyLine with an explicit kind, including this test file, the other clipboard tests and the sheets themselves. The tests should still show that a null row returns 0 and leaves nothing held. They should show that rows come back as fresh copies of their own class under the right kind, that the other kind stays empty, and that a clear-first copy starts the list anew.